Today, `dorvik installed FILE` prints the installed figures for each sized liquid item: flow, travel and gain at each condition, the gain range and ratio, and a characteriser. It never says whether the valve is acceptable, so the user has to judge undersizing or too much gain variation alone. It also always quotes a fixed positioner resolution, even when the project's database sets a different one. The command should give a verdict for each item, in the printed text and in the JSON. The verdict should list the rules the item breaks and any warnings. The analysis and the printed text should both use the positioner resolution from the database.

The command's callback now calls `AnalyseInstalledItem(a)` and passes the result to `ItemJson`. The JSON that `ItemJson` builds carries the conditions, gainmin, gainmax, gainratio, the characteriser and the curve points. `PrintItem` renders that JSON. Its condition line hard-codes `kDefaultPositionerResolution` as the travel step, so the text can disagree with any resolution the project configures. Nothing in the output judges the figures. The rules needed for a verdict, such as a travel limit at maximum flow and a limit on the gain ratio, should come from the project. A small verdict unit in `sizing/uInstalledVerdict.h` can provide `ReadInstalledRules` over the database connection, plus `InstalledVerdict(analysis, rules)` returning broken sentences and warnings.

Inside the callback, I read the rules once per item from `*a.DBConnection`. I pass `rules.positionerResolution` into `AnalyseInstalledItem` together with the point count of 101, so the flow-step figures come from the same resolution. I record that resolution in the item JSON as "resolution". The verdict goes into the JSON as "verdict" with "broken" and "warnings" arrays, so JSON consumers get the same judgement. I keep the judging out of `ItemJson` and `PrintItem`. `ItemJson` stays a formatter that takes a ready verdict, and `PrintItem` only renders the JSON. That keeps text and JSON from drifting apart. Printing the step through `CliNumber` keeps the number formatting in line with the rest of the CLI.

On output: when "broken" is empty, I print "Verdict: every rule holds." Otherwise I print each broken sentence as is. Warnings follow with a "Warning: " prefix. An item can have no broken rules and still have warnings, so both lines can appear. The exact thresholds and sentence wording belong to the verdict unit, and I still need to check them there.

The test should tie the verdict to the figures, not to fixed numbers. Suppose the first condition, the largest flow, sits beyond 80 % travel. Then the first broken sentence should start with "Undersized: at the maximum flow". Suppose the gain ratio is above 2. Then some broken sentence should start with "Gain varies too much". The refusal test also needs attention. It has to size the quote first and then build a copy whose first item has lost its valve element, so the "not sized" case runs on a real unsized file, and the other cases stay on the sized quote.